A batch summary (`--zestawienie`) finds climates its own way, only in the data directory by the given name. So a shipped station written the way a user writes it on the command line (e.g. `warszawa-okęcie`) or a user's own climate fails or diverges. Summary rows should match the single-project calculation exactly, including the summer analysis.

Today TObliczanieZestawienia keeps its own katalogDanych_ and a map from name to TWynik<TKlimat>. Its private Klimat() calls WczytajKlimat(nazwa, katalogDanych_) once per name and caches the result. Wiersz then calls AnalizujIso13788 directly and LatoPrzegrody separately. The lookup differs from the command line's: it ignores the user's climate directory and the name forms the command line accepts. The summer part is also computed separately, so a non-finite summer result is never reported. The row can drift from what the single calculation prints.

I'll drop the private lookup and hold a TKlimaty built from the data directory and KatalogKlimatuUzytkownika(). That keeps the read-once caching but uses the command line's rules. Each row goes through KlimatPrzebiegu and AnalizujProjekt, the same path the window and command line use. A climate error still becomes BladPliku. A non-empty NieskonczoneLato becomes BladObliczen. The header now includes files/WyborKlimatu.h. The equality test between the two commands should also cover `--klimat warszawa-okęcie`.